The live view is drawn entirely by the processor. Every frame is converted and, when it has to be, stretched or composed to the window's size before being painted. On large or full-screen views this costs a lot of CPU and can make the picture lag. Where the machine has graphics hardware, the frame should be handed over at its own size and scaled there. The connection message, the full-screen hint and the overlays must look exactly as they do now. The 720 x 480 crop in the window must also stay. Machines without usable hardware keep the current path.

Today CLiveView paints everything in paintEvent. It asks the LiveSurface to paint the front picture, which may be composed, stretched or converted directly. After that it draws the centre message and the full-screen hint with textFont_. Every state change (texts, font, clearing, entering or leaving full screen) and every queued request from the streaming thread ends in update() on the widget itself. The scaling to the view's size therefore always happens on the processor.

The plan is to put a hardware-drawn child canvas, LiveGlCanvas, over the view when LiveGlCanvas::Wanted() says it is usable. I considered making CLiveView itself a GL widget, but a child keeps the software path untouched for machines without hardware and lets the choice happen at construction. The surface must then stop composing: SetFramesForUpload(true) makes DrawFrame keep every frame Stretched at its own size. The canvas reads it through WithFrame, which also gives back the part shown. That part is the left 640 columns of a 720 x 480 frame in a 640 x 480 window, and all of it in full screen. The 80-column rule moves into FrameDestination so that both places agree on it. The texts still have to be drawn on top, so I split them out into PaintTexts and give the canvas a callback to it. The overlays can be drawn through a public PaintOverlays that reads client_ under the lock.

Several edge cases follow from this. Every existing update() call has to become a Repaint() that updates the canvas when there is one, or the picture would freeze. paintEvent returns early while the canvas is present, but it still recreates the surface if it has none. resizeEvent has to keep the canvas's geometry at rect(). The canvas goes lower() so that other children, such as the focus meter, stay on top. In the destructor the canvas must be deleted before surface_.Release(), because it paints from the surface and children are normally destroyed after the destructor body runs.

A surface test should pin down the upload mode. A fresh surface yields no frame. A 720 x 480 frame is kept at 720 x 480 and shows 0,0,640,480 in a 640 x 480 window, but all of it in full screen. A 320 x 240 frame is kept and shown whole. After ClearSurface, WithFrame returns false.